The test suites produce compiler warnings once stricter warning flags are turned on, such as sign-conversion, narrowing and old-style casts. In this blend test file, the row helper compares a size against a product of a signed count and an unsigned channel count. The range-for loops also bind brace lists of int literals to uint8_t variables. The goal is for the test sources to compile cleanly under those flags, so the warnings can be enforced across the project, while every test keeps checking exactly the same values as before.

In Run8 the count is computed as an int32_t from dst.size() divided by dstChannels. It is then multiplied by the uint32_t srcChannels and compared to src.size(), which is a size_t. The multiplication converts the signed count implicitly, and that raises a sign-conversion complaint. I'll cast count to size_t before multiplying, so the whole product is computed at the width of the comparison. Count can't be negative here because it comes from a size division. I keep it as int32_t because BlendRow takes it as the last argument, and that call should stay as it is.

The two loops in ScreenAndSoftLight and DodgeAndBurnExtremes iterate `uint8_t s : {0, 1, 128, ...}`. The braced list deduces as initializer_list<int>, so each element is narrowed into the uint8_t loop variable and the compiler warns. Spelling the list as std::initializer_list<uint8_t> makes the elements uint8_t from the start. Every literal fits, 255 included, so the values the test checks don't change. I could instead change the loop variable to int, but F8 probably expects uint8_t arguments, so that would only move the conversion into the call.

The same cleanup is needed in the other test files. It means replacing C-style casts with static_cast or int{}, widening index arithmetic to size_t or uint32_t before multiplying, and typing the braced lists the same way. No test expectation changes. The check for success is simply that the suite builds with the stricter flags and still passes unchanged.